The simulated wireless relay unit can only act as a relay that answers every status query and every setting command right away. The program now asks a relay for its mode before connecting to it, and it programs the relay's settings. So I need the simulator to behave like a poor radio link as well: a relay that stays silent, one whose settings reply is cut short, commands that fail a few times before they work, and one setting step that always fails. Tests also need to see which lines the relay received and read its state while the simulator runs on another thread.

Today SimRelay knows the modes normal, set, relayset, e00, e01 and e02. In set mode, statusReply builds the settings line with its own snprintf format. handleLine answers "T" with that reply and parses "C 801 <step> <arg>" directly: steps 0 to 4 set the frequency type, set the channel, make a new ID, restore the defaults, and leave set mode. Every command succeeds on its first try. The class exposes mode(), frequencyType() and channel() as plain members, and nothing records what the relay was sent. That is enough for a happy path. It cannot test the new identification and programming code, which has to handle silence, bad payloads and retries.

The unit spec is where the new behaviour gets switched on. I'll add "mute" as a relay mode, plus three relay-only keys. "short" cuts the settings reply. "retry" makes every command fail that many times first, capped at 10. "fail" names one step, up to 4, that always fails. The defaults in UnitOptions keep the old behaviour: not short, zero retries, and fail step -1. A muted relay returns an empty reply to everything, including "T", but it still records the line, so a test can check what the program tried.

For the settings reply I'd rather not keep a second hand-written format next to the one the program parses. I'll fill a relay::RelaySettings and call relay::formatSettings from qmx/relay.h, so the simulator and the parser share one definition. The channel bound in step 1 likewise becomes relay::kChannels instead of the literal 82. The short variant keeps the first 12 + 9 characters and adds a line end, which the comment describes as a cut right after the relay unit's channel. That should exercise the parser's handling of a truncated payload. I'll also split the chained assignments to frequencyType_ and channel_ into one assignment per field.

For retries, handleLine tracks the last command line and how often it has failed. A different line resets the count. While the count is below retries_, the relay answers E00. Otherwise it passes the line to a new command() that holds the old parsing. Only an OK0 clears lastCommand_. A line that keeps failing, such as the failing step, therefore keeps its counter, and the next try goes straight to command(), which fails it again. The "T" query sits ahead of the retry logic, so identification itself never gets the injected failures. The failing step is handled inside command() as one more E00 condition.

Tests will drive the program against the simulator and read its state from the test thread. So I'll make setMode_, frequencyType_ and channel_ atomic, and put the received lines behind a mutex with a lines() copy accessor. mode() returned a reference to a string that changes on step 4, which is not something to hand across threads. I'll replace it with setMode(), set in the constructor from mode_ == "set" and cleared when step 4 resets the pair. Any existing callers of mode() need a look.

Tests should pin down the following. A muted relay gets its "T" line recorded and yields no reply. A short reply is rejected or reported by the identification code. With retry=N, a command succeeds on try N+1, and a changed line restarts the count. With a fail step set, that step never succeeds, and the program's retries show up in lines(). After step 4, setMode() turns false and the relay answers OK0 to "T".